When a recording summary test fails, the output is hard to use. The summary lines come back as Qt strings, and the test framework cannot print them as readable text, so a mismatch between the expected and actual summary does not show which line differs. The summary should be compared as plain standard strings so failures list the lines legibly. Separately, the resynchronisation test only checks that "Alarms: 1" and "Calibrations: 0" appear somewhere in the summary. It should also check that they sit in their expected places in the count block.

Today the fixture's `Summary()` finds the single "* Contents.txt" file in the recording folder and reads it as Latin-1. It splits the text on CRLF and drops the trailing empty piece. Lines ending in ".png" are cut down to their label by skipping the first 24 characters, which hold the timestamp and a space, and chopping the 4-character extension. The result is a `QStringList`. If there is not exactly one contents file, it returns a single line "summaries: N" instead. The tests then compare that list with `EXPECT_EQ` against a `QStringList` literal.

The problem is diagnostic rather than functional. GoogleTest knows nothing about `QString`, so it probably falls back to dumping raw object bytes when a comparison fails. A summary with over twenty lines then becomes an unreadable blob exactly when someone needs to see which event was missing or out of order. GoogleTest prints `std::vector<std::string>` element by element, so returning that type makes a failure show the real lines.

I keep all the Qt file handling as it is. `QDir`, `QFile` and the split on CRLF work fine. The conversion happens only at the end: a loop pushes either the trimmed label or the whole line into a vector, via `toStdString()`. Another option is to teach GoogleTest to print `QString` with a `PrintTo` overload. That would need to live in the right namespace and would affect every test that includes it. Converting at the one boundary the tests look at is smaller and self-contained. Because the lines are ASCII labels and counts, `toStdString()` loses nothing here. The error path becomes "summaries: " plus `std::to_string` of the count, which keeps the same text.

Both tests change with it. The long walk test's expected value becomes a `std::vector<std::string>` with the same 23 entries, in the same order. In the resync test, `mid(0, 4)` becomes a vector built from the first four elements. I also want that test to be stricter. `contains` passes even if "Alarms: 1" turns up in the wrong place or twice. The walk test shows the layout: after the events come the count lines, starting with Alarms, then Pre Alarms PL, Pre Alarms LL, Settings Changes and Calibrations. With four events here, "Alarms: 1" should be at index 4 and "Calibrations: 0" at index 8. I check those positions exactly.

On edge cases, I use `at()` for the positional checks. If the summary is shorter than expected, it throws, and GoogleTest reports that as a failure rather than reading out of range. The ".png" trimming keeps its exact offsets; only the comment is shortened. Lines that do not end in ".png", such as "Start Recording" or the counts, pass through unchanged. Other tests or helpers that use `Summary()` as a `QStringList` still need a look, because its return type changes.

What the tests should pin down stays the same as before. The walk test checks the full ordered list of events and all eight counts. The resync test checks that the alarm picture answers the resynchronisation, giving exactly "Start Recording", "Pause", "Alarm 1", "Stop Recording". It now also checks that one alarm and zero calibrations appear in their slots in the count block. Any future mismatch should print readable strings.